The RTF reader accepts any number a file supplies for shape positions, paragraph and table lengths, and font sizes. It passes those values straight into the document. A damaged or hostile file can give huge values such as \fs2000000000 or \li2147483647. Later sums built from these values then overflow, and the letter renders wrongly. Reading such a file should still work, with lengths and sizes held to what a real page or font can carry.

Right now `shapeWord` feeds its parameter straight into `m_shapeRect.setLeft` and the other edges. `characterWord` accepts any positive `\fs` as `halfPoints`. `paragraphWord` and `tableWord` each take `v = has ? param : 0` with no bound. The values are later added together: rect width and height, indents plus first-line offsets, cell boundaries. A near-INT_MAX operand can wrap those sums into garbage. Rejecting such words outright would lose the formatting. Clamping keeps the intent ("very large") and keeps the arithmetic in range, so I clamp.

I'll declare two limits in the header next to the other reader types. kMaxTwips is 65535, about 45 inches, which no page exceeds. kMaxHalfPoints is 3276. In `shapeWord` I rename the argument and clamp it once at the top, so every branch sees the bounded value. Paragraph and table lengths can be negative, for example hanging indents and negative offsets, so I clamp symmetrically to ±kMaxTwips. Font size only needs an upper bound, because the existing `param > 0` check already falls back to 24. I'm not touching words whose parameters are indices or flags, like `\f`, since those aren't summed as lengths. Tests should read files with extreme `\fs`, `\li`, `\cellx` and `\shpright` values. They should confirm the results stay at the limits and that negative extremes stop at -kMaxTwips.